The grid never tells its host when the table's content changes, so a document edited by typing in a cell, undo or redo, a replace, or a reader is not marked as changed. Any content change, whatever caused it, should be reported so the host can mark its document modified. An edit still open in a cell should also be finished before the host changes a cell or runs a replace, so that undo takes those steps back separately.

Right now List forwards ChangeItem and FindAndReplaceText straight to m_table, and the host hears nothing about content changes except through DODARED. Table knows when it changes a text, format, colour, caption, width or its row shape, so the report should come from there. I'm giving TableView a TableChanged hook. Table calls it after each real mutation, and List implements it by calling m_host->tableChanged(). Hooking each host-facing List method instead would miss undo, redo, readers and the cell editor's setCellText. Edit flags, the selection, and out-of-range calls must not report anything.

ChangeItem and FindAndReplaceText also start with endEdit(). That way typing still open in a cell is closed as its own record before the host's change is journaled, and undo takes the host's change and the typing back one at a time. Tests should count reports for each operation, including a replace with no match and an undo with nothing to undo.